A customer can send a message of a megabyte or more, and the conversation tries to show it whole. Laying out a text that size takes the interface thread for minutes, so the app freezes. The same happens in a reply, whose quote repeats the full original. Long messages, whether long in characters or in lines, should show only their beginning, with the rest available on request and read in pages. Quotes should show just a short beginning. Cuts must never leave a broken word, a split character or half an HTML tag on screen.

Today nothing limits text length before it reaches the view. `quoteView` takes the message text, or a link's "message" or "url", and inserts `Helpers::removeHtmlTags(text)` in full. Message bubbles likely pass the whole sanitised text to the interface too. The layout cost grows with the text, so one huge message blocks the interface thread. A quote can show only about three lines, yet it still carries the entire original.

I will set the limits in the header, next to the other content helpers: 4000 characters, 60 lines, and pages of 2000 characters. On top of them go `isLongText`, `excerpt` and `pages`. A text is long if it has more than 4000 characters, or if its sixtieth newline falls before character 4000 with text still after it. `excerpt` cuts at that line break when it comes before the limit. Otherwise it uses a shared `pieceEnd`, which `pages` calls repeatedly so the pieces always add up to the whole text. A fixed-size cut would be simpler, but the text can be sanitised HTML. Half a tag would either show as raw text or hide what follows it, and a split surrogate pair shows as garbage.

`pieceEnd` first moves back to the end of the last white space within the final stretch. That stretch is at most 200 characters, or half the piece if that is smaller. It then moves back before the last '<' when it lies in the last 200 characters and has no '>' before the cut. A '<' further back is treated as an ordinary character, since tags are short. Finally it steps back off a trailing high surrogate. The limit is raised to at least 2 so that this step-back still leaves progress. If every adjustment empties the piece, it falls back to `from + limit`, so the loop in `pages` always moves forward. For quotes I take `excerpt(text, kShownCharacters / 4)` before removing tags, so the tag-aware cut still applies.

`UiApp` has to expose `isLongText`, `textExcerpt` and `textPages` to QML. The message delegate that switches to them still needs a look. Tests should check that `pages` joined back equals the input and that no page exceeds its size. They should also check that cuts never split a surrogate pair or an open tag, and that a cut lands after white space when there is some nearby. Finally, they should cover the line rule: exactly 60 lines is not long, 61 is, and newlines after character 4000 do not count.